Repainting the cell list is slow with many rows, for example on the site survey page with hundreds of networks. For every cell it asks the list again for its focus, styles, hot item and image list, asks the header for the column's alignment, and draws the same small images again and again over the same plain backgrounds. The repaint should cost much less per visible row. It must look exactly as it does now, and nothing should go stale between one paint and the next. Parents that fill the cell records should also be able to tell when cells belong to the same paint, so they can read their own state once per paint.

Today GetCellInfo builds each cell's record from scratch. It calls HasFocus, GetExtendedStyle, GetStyle, GetHotItem and GetImageList(LVSIL_SMALL). It detaches and re-attaches m_ilSmall on every call. It sends HDI_FORMAT to the header to find the column's justification. DrawCell then calls HasFocus again, and in the text branch calls GetExtendedStyle again. Each of these is a message or a system call, and they are repeated for every cell of every row, even though none of the answers can change while the list is inside one WM_PAINT. For the images, ImageList_DrawIndirect blends each icon separately, though a column mostly shows the same few icons over the same selected or normal background.

My plan is a per-paint snapshot, held in a PaintState that lives on the stack in OnPaint. It holds a ListState read once by ReadListState, plus the DT_ alignment of every header item. m_pPaint points to it while Default() runs. A small scope guard restores the outer pointer, so a nested or re-entrant paint still behaves. Outside a paint, GetCellInfo and DrawCell fall back to reading the list as they do now, because GetCellInfo is also reached from other paths that need current values. The column lookup moves into ColumnAlignment. It uses the cached vector when the column is in range and otherwise asks the header, so a column index past the cached size still works. m_ilSmall is re-attached only when the handle actually differs.

For the images, I add a DrawImage that keeps a per-paint cache of tiles. The key is image list, index, cx, cy, fStyle, rgbFg and the background colour. A tile is a 32-bit DIB section filled with the background through ExtTextOut with ETO_OPAQUE, with the image drawn into it once and then BitBlt'd to each cell. I considered a cache kept for the life of the control, but then I would have to invalidate it when the image list, the colours or the theme change. A per-paint cache cannot go stale, and PaintState's destructor frees the bitmaps and the DC.

Several cases must fall back to the plain draw. These are: no paint in progress, a CLR_NONE background (transparent, so the result depends on what lies underneath), a device below 24 bits per pixel, failure to create the DIB, and reaching the cap of 64 tiles. The background passed is normalBk for plain images and bk otherwise, which matches what the cell fills behind the image. I need to check that the image rectangle really is filled with that colour before the icon is drawn, or the tile would differ from a direct draw. The tile pointer is taken from the vector right after push_back and used before anything else is pushed, so reallocation does not hurt it.

The header needs the new structs, the m_pPaint and m_nPaints members and `<vector>`. I also expose PaintSerial(), which returns 0 outside a paint and a counter that changes with each paint inside one, skipping 0 on wrap. A parent that handles WM_CELLLIST_GETCELLINFO can then cache its own reads per paint. The survey page probably wants to use this, and the benchmark gains a list-view baseline for comparison.

Tests should pin down the following. A painted list must match pixel for pixel the same list drawn without the cache, for selected, hot, focused and unfocused rows, with and without LVS_SHOWSELALWAYS and full-row select, and for centred and right-aligned columns. PaintSerial must be 0 outside paints and must differ between consecutive paints. Changing the image list between paints must show up in the next paint. No GDI objects should leak across many repaints.